The projection tests check fractional columns and rows that truncate toward zero. They do not cover the inputs where truncation is most fragile. One kind is a sample that sits on a whole-pixel position but is nudged by a tiny displacement residue. The other is a depth or height that becomes a whole number only once it is stored as a double.

If the projection kept extra intermediate precision, or changed how it rounds, the result could move by one pixel and no test would catch it. I want tests that pin these cases to their exact expected pixels, on both sides of the centre and for both signs.

Today the `kProjections` table has cases such as `column_minus_one_and_a_half_is_minus_1` and `column_plus_half_is_0`, which pin truncation toward zero for clearly fractional positions. The `RowsBetweenMinusOneAndZeroTruncateToZero` test checks with a long double value that each case lands strictly between two integers before comparing the row. Neither covers a sample that is whole apart from a residue of about 1e-15. Neither covers a value that is exact as a double but inexact in extended precision.

The first gap is direction. A whole-pixel position with a positive third input of 1e-15 should move into row 164 instead of 165. Left of the centre it should also drop one column, to 2X + 129, while right of the centre it keeps 2X + 130. A negative residue mirrors this: the row stays at 165 and the column drops only right of the centre. Four table entries, at X = -50, 50, -20 and 20, cover both signs on both sides.

The second gap is where the depth B and height A are held. If the rotation results are kept in extended precision and divided directly, a B just below 12 gives 4.99999… instead of exactly 5. An A just above -35 gives a row of 199.99999… instead of 200. Both truncate one pixel off. I choose literal inputs that produce exactly these stored values.

I could compute the expected pixels in the test from the same formula. But that would copy whatever rounding the code does and prove nothing. So the expected pixels are literals, {5, 152} and {130, 200}. Each case also guards its own setup. It recomputes B = Y·C − Z·S and A = Z·C + Y·S in long double from `TheViewAngle()`. It asserts that the double-rounded value equals the stored whole number and that the extended value differs from it. The depth case has no height condition, so it marks `storedA` as NaN and skips that check. With these guards, a change to the view angle or its constants fails loudly at one of these assertions. Otherwise the test could quietly stop exercising anything.